When a screenshot rename run fails on a file with a very long name, the status line currently wraps across several lines. Even then the reason for the failure can end up hidden, and the status block grows tall. The summary should stay on one line and in red, and it must never make the window wider. The count and the reason for the failure must stay readable, and the full text should appear on hover.

Right now the status label in ScreenshotRenameView is set to word wrap with at most three lines. It uses an Ignored/Preferred size policy with height-for-width, and refresh() calls updateGeometry() after every text change. A file name of 180 extra characters can fill those three lines on its own, so the ": Read-only file system" reason after the name may still be cut. The height-for-width layout is also fragile. I plan to drop the wrapping and use Qt::ElideMiddle on the TextLabel instead. That keeps both the start of the text and the reason and count at the end, and it relies on the label's own hover text to show the whole string. With a fixed single-line height, the explicit updateGeometry() in refresh() is no longer needed. Eliding at the end would be simpler, but it would cut off exactly the part we care about.

The test changes to match. The status is now expected to be truncated, where before it was expected not to be. I recompute the middle-elided string at contentsRect().width() and check that it ends with ": Read-only file system. 1 screenshot ready to rename." The existing checks for the failure tone and for minimumSizeHint not going past the narrowest width or 900 stay in place. The uninstaller result-tip helper probably relied on the old narrow behaviour. It should refresh the installed apps list, resize the view wider, and then shrink the result label explicitly so it is truncated before it reads the hover text.